When an install ends, its marker file is deleted only after the tree lock is released. In that gap another upload can commit the same path, and a repair driven by the stale marker can delete that upload's content. The marker must already be gone when the lock becomes available.

Today `api::install` writes the marker with `platform::ReplaceFile`, then builds the `Unmark` guard, and only after that takes `std::scoped_lock lock(complete_, treeLock())`. Locals are destroyed in reverse order of declaration, so on every exit path, whether the quota error, an `ASSIGN_OR_RETURN` failure or success, the lock is released first and `Unmark` removes the marker afterwards. That short unlocked window is the cause. A concurrent upload can take the lock and commit the path while this marker still says an install is in progress. Any repair that trusts the marker would then clean up the new content.

The fix is to reorder the declarations. I take the lock right after writing the marker and build the guard after it, so the marker is removed before the lock is freed. I prefer this to an explicit remove before each return, because there are several early returns and the guard already covers them. If `ReplaceFile` fails, we return before taking the lock and there is no marker to clean up, so that path is unaffected. I'll add a comment explaining why the order matters. A test should hold up a second install of the same path until the first releases the lock, then check that the first install's marker is already gone. It should do this on both the quota-error path and the success path.